A memo control currently pushes every line of its text into the Qt editor in full. When the text is very large, or contains content that cannot be shown faithfully as plain lines, the display is slow or misleading. Worse, the user can still type into it, and edits made to that partial or altered view would overwrite the real lines and silently drop the rest. The memo should show a bounded, clearly marked view when the text cannot be shown whole. While it is showing such a view, it should refuse edits. When the text is shown whole, it should stay editable as before.

Today `TMemo::ShowLines` walks `Lines` by index and joins each `Strings(i)` with '\n' into one `std::string`. It converts that once with `QtText` and hands it to `setPlainText`. Nothing limits how much goes into the widget, and nothing records whether what the widget holds matches the lines. `Apply` sets read-only purely from `readOnly_`, so a user can edit whatever was pushed in. If the memo were ever to show less than the full text, that edit would flow back as the whole content.

Instead of joining lines myself, I take `Lines->Text()` once and give a view of it to the shared layout in `ShownText.h`. I build the `QString` from its pieces, each piece being a substring between `Start` and `End`, joined by newlines. When `Cut` is set, I append `kShownCutMark` on its own line so the user can see the text stops there. Putting the bounding rule in one helper, rather than adding a line-count cap here, probably keeps the memo consistent with other controls that show text. It also lets the helper decide about broken content as well as length. I then store `Whole()` in a new `shownWhole_` member and call `Apply`, which now makes the edit read-only when either `readOnly_` is set or the view is not whole. `shownWhole_` has to be declared in the header, probably defaulting to true so a fresh memo stays editable.

Edge cases to check: `Lines->Text()` may carry a trailing line break that the old join did not add, depending on how the layout splits it. `Apply` runs while `showing_` is still true, which should be harmless. A memo that was cut and later receives short text must become editable again. Tests should cover three things: long text gets the cut mark and becomes read-only, short text keeps the `readOnly_` setting, and clearing the text restores editing.